The editor keeps its cursor inside the document model itself. The current glowshow, current element, current frame, copy target and the selection-empty flag all live in the document content. So just clicking around the editor or the preview writes into the data being edited, and the content cannot be handed out read-only. The wanted outcome is that where the user is looking is tracked apart from what the document contains. Moving around should never alter content, while edits still apply to the chosen glowshow and element.

Right now the main form's Document alias is bound to mDocument.position(), which hands back a mutable model::TDocument. The pages do the same. They take a TDocument from position() and set CurrentGlowshow, CurrentElement, CopyTargetElement, CurrentFrame and SelectionEmpty on it directly. They also ask that TDocument for current() and FindEntry. The root cause is that the navigation state is fields of the model. "Position" and "content" are just two ways to reach the same object, one writable and one not.

I want position() to return an editing position of its own, separate from the content. Document in TMForm then binds to mDocument.content(), and every read or write of a Current* field goes through mDocument.position(). That covers the AAddAllFrames fallback selecting CurrentElement - 1, the preview's glowshowChosen handler, showPlace, and showGlowshowList. Lookups that need both content and position move onto the document wrapper: mDocument.current() and mDocument.FindEntry. editingPageActive then asks mDocument.current() and not Document.current(). The pages change the same way. Undo steps such as ReplaceGlowshow and SetChannelValue take their glowshow and element from the position. The model itself probably still needs a look afterwards, so that it no longer carries these fields or a current() that depends on them.

Edge cases: showPlace still replaces a negative glowshow index with the current glowshow and clamps the result into range before storing it. The AAddAllFrames fallback also relies on CurrentElement being 1-based. A test should check two things. First, choosing a glowshow in the preview or selecting a cell leaves the content unchanged. Second, an edit pushed after navigating targets the glowshow and element that are current at that moment.